The unit test for program-argument parsing pulls every name from the program_arguments namespace into scope. Those names are very generic (Run, Help, Version, UnknownOption), so any other Version, Run or Help reachable inside tavrel, now or later, can make the test ambiguous or fail to compile. It also hides which names belong to argument parsing. I want each outcome type in this test named explicitly as part of program_arguments, while the assertions stay as short and readable as they are now. The test's behaviour and coverage should stay exactly the same.

The test file sits inside tavrel and an anonymous namespace and opens with a using-directive for program_arguments. With that, the expectations build values like ProgramArguments(Run{}), ProgramArguments(Help{}), ProgramArguments(Version{}) and ProgramArguments(UnknownOption{"-h"}) using bare names. parseProgramArguments and ProgramArguments are used unqualified, so they probably live directly in tavrel. The alternative types come only through the directive.

The trouble is that a using-directive makes those names visible for unqualified lookup together with whatever else tavrel declares. Run, Help and Version are names another header could easily define, and the directive gives no priority, so a clash shows up as an ambiguity error far from its cause. Even with no clash today, a reader can't tell that Version here means the argument outcome and not some app version type. I'd rather keep the program_arguments names out of the enclosing scope.

I see a few ways to do that. I could spell out program_arguments:: at every use, but that makes the long EXPECT_EQ lines even longer and harder to scan. I could write using-declarations for the four types, but that still brings the bare names into scope, which is the thing I want to avoid. A short namespace alias such as args keeps each use clearly qualified and only adds a few characters. So I'll swap the directive for an alias and prefix Run, Help, Version and UnknownOption at each use. parseProgramArguments and ProgramArguments keep their current spelling. If one of them actually lives in program_arguments and was only found through the directive or through argument-dependent lookup, the build will tell me, and that needs a quick look.

Nothing about behaviour changes. Each expectation keeps the same inputs and the same expected variant, including the Run{true, callback} case, the "--" terminator, the "--show-dock-icon=yes" rejection and the first-one-wins ordering for help, version and unknown options. A clean compile and the same passing tests are the check. I should also look at other code that uses this directive, because it probably has the same exposure, though that is outside this test.